When a terminal has no input descriptor, the wait code takes that to mean keys may arrive at any moment. It then reports keys as seen and cuts every wait down to short polls. A script's in-memory terminal also has no descriptor, but all of its keys are already queued, so it gets busy-looped for nothing. Waits should treat "no descriptor" and "must be polled" as separate facts, and stop polling terminals whose keys are all pending.

In this Windows wait code, both `lookNow` and `waitSocketOrKey` treat `inputFd() < 0` as the sign of a terminal that can only be asked. In that case `lookNow` sets `seenKeys`, and `waitSocketOrKey` marks the keys as scripted and caps the timeout at 10 ms. Otherwise it adds the input handle to the wait set. That lumps two kinds of terminal together. One kind really needs frequent asking. The other, a script's terminal, has every key pending already and gains nothing from being polled. I'll use the `needsAsking()` virtual on `Terminal`. It defaults to `inputFd() < 0`, so the curses terminal behaves as before, and a scripted terminal can override it to return false. The poll-based waiter gets the same test in its no-descriptor branch.

The catch comes when a terminal has no descriptor and also does not need asking. `scriptedKeys` is false then, so the handle push, left unguarded, would put `asHandle(-1)` into the handle array. The handle push therefore also has to check `inputFd() >= 0`. A terminal like that then adds nothing to the handles and relies on `keyPending()`, which `lookNow` still checks. A test should use a terminal whose `needsAsking()` is false and that has no fd. It should check that a wait with no pending keys blocks until the timeout rather than returning `seenKeys` early, and that pending keys still return at once.